Three problems show up in the now-playing read on Linux. First, one media player that stops answering makes the whole read fail, even when another player is playing. Second, browsers appear under their raw MPRIS names, such as "chromium.instance4242" or "vivaldi", where they should have a readable name. Third, album art that cannot be transcoded is always sent labelled as a PNG, whatever the bytes actually are, including files that are not images. The read should skip a hung player, show proper browser names, and send raw art only when it is a recognised image type, labelled with its real type.

Today read_now_playing walks the sessions and asks each one for playback_status. Any error returns straight away as an Error, and so does any failure from now_playing_from_session. So a single player that hangs on the bus takes down the whole answer. The fallback to current_session behaves the same way. Sessions can already report unresponsive(), and that is the signal I want to use. When a call fails and the session says it is unresponsive, I skip it and move on to the next one. A real error from a responsive player still comes back as an error, so I am not hiding genuine failures. For the current-session fallback, an unresponsive session, or one that fails and then turns out to be unresponsive, gives an empty result, not an error. I check unresponsive() only after a failure on the calls inside the loop. That way a slow but healthy player is still read.

player_display_name matches lowercase fragments from PLAYER_NAMES and otherwise falls back to stripping ".exe" and similar. MPRIS names from browsers carry a per-process suffix, for example "chromium.instance4242" or "firefox.instance_1_23". I strip that suffix first, and only when what follows ".instance" contains at least one digit and nothing but digits and underscores. That keeps something like "foo.instancer" intact. A suffix at position 0 is left alone so the name never becomes empty. Some browsers give just "chromium", "edge" or "vivaldi", which no fragment catches. I add a small table that matches these whole names, not as substrings. A fragment match on "edge" would catch unrelated ids. This table runs after the fragment table, so the existing mappings keep their priority.

For art, album_art_data_url first tries transcode_art_to_jpeg. When that fails and the bytes fit under kRawArtLimit, it sends them as image/png no matter what they are. A player can point its art URL at any file, and the bytes would be forwarded under a false type. I sniff the magic bytes instead and send only PNG, JPEG, WebP or BMP, each under its own MIME type. Anything else gives no art. The sniff is exposed in the header as image_mime_type so it can be tested directly.

Two signatures need care. WebP needs "RIFF" at the start and "WEBPVP8" at offset 8, so other RIFF containers such as WAV do not pass. "BM" alone is far too weak, since plenty of text begins with those two letters. So I require at least 18 bytes and read the little-endian 32-bit info-header size at offset 14. It must be one of the sizes BMP defines: 12, 16, 40, 52, 56, 64, 108 or 124. I write small helpers, starts_with_bytes with an offset and le32, and starts_with_bytes checks bounds before indexing. le32 does no check of its own, so every caller has to guard the length, as the BMP branch does with its size test.

The order stays the same: transcoding first, then the raw fallback. Only the fallback's gate and its label change. Callers that expected a PNG data URL from undecodable bytes will probably need a look in their tests.

Tests should cover several things. A hung first player followed by a playing one must yield the second. An unresponsive current session must give empty, not an error, while a responsive error must still propagate. Instance suffixes must be stripped, including underscore forms, but not non-numeric tails. The exact browser names must map, and a name merely containing "edge" must not. For image_mime_type, each signature must be recognised, RIFF without WEBP must be rejected, BMP must be accepted with valid and rejected with invalid header sizes, and truncated buffers must return nothing without reading past the end.